With an overlay option and a plain KML output (not KMZ), the legend image is written beside the KML. Today that path is not checked up front. It could overwrite an input or fail after all the reading is done. Refuse such a path before anything is read, as is already done for the output and stats paths.

When an overlay is requested and the output is not KMZ, a legend image file goes in the same folder as the KML. Its name comes from LegendImageFileName(output). The run commands, RunCqt and RunDt, already validate the stats path and the output path against the inputs before reading anything. The legend image path is not validated, so a clash or an unwritable location only shows up late, or silently replaces an input. I'll add a sibling of CheckStatsPath that returns early when there is no overlay or IsKmzPath(output) is true, since the image then lives inside the archive. Otherwise it builds the folder from the output up to the last '/' or '\\' and passes folder plus the image name to CheckOutputPath along with the inputs.

A bare filename gives an empty folder, which is fine. I need the KmlOutput header, a declaration beside CheckStatsPath, and a call before CheckOutputPath in both commands. Tests should cover: a KML with an overlay whose image name equals an input is refused, KMZ is skipped, and a run without an overlay is untouched.